The rule for rounding money totals to the configured number of decimals is copied into many places: sales returns, purchase receipts, orders and returns, totals writers and sheet import. Each copy reads the setting flags on its own. This makes a copy easy to get wrong and hard to change. Every document total should go through one shared rounding rule and behave the same everywhere.

Today `lineRound` in this sales-return file checks `isTrue(csZjews)`. When the flag is set it calls `roundN` with `strToIntDef(csJews, 0)` places, and otherwise it returns the value as it is. `payableWithDiscountGoods` repeats the same test inline on the negated sum before it writes `th_yfje`. The purchase, order, totals and import code all carry their own copies. I will route all of them through the shared `roundTotal` from `books/line_cost.h`. Here `lineRound` becomes a thin wrapper around it, and the payable becomes `-roundTotal(-total)`, which keeps the sign handling as it is now. I am not adding a local helper, because that would only make another copy.

This assumes `roundTotal` keeps the current behaviour, including returning the value untouched when `csZjews` is off and defaulting to 0 places when `csJews` does not parse. I still need to check that in its definition. A test should set each flag state and compare the return payable and line amounts against the values the old expressions produce, including negative totals.